Some source lines run past the project's line-length limit. In the menu window, the call that loads the model-open button's pictures is one of them. Wrap these overlong lines and align their comments so a formatter check passes cleanly and the code reads the same everywhere. Behaviour must not change.

In CMenuWindow::Create, the LoadImages call for modelOpen_ puts both picture paths, ButtonModelOpen.png and ButtonModelOpenDown.png, on a single line. That line runs past the column limit. The next call, for modelWrite_, already breaks after its first argument. It lines the second QStringLiteral up under the first, so I follow that same style. Other files have the same kind of drift: long EXPECT lines, a wide bool expression, a long fprintf, a connect with a lambda, and comment columns that don't line up. Running the formatter over all of them together is better than fixing one file by hand, because a hand fix would leave the rest failing the same check.

This is whitespace only. The paths, the arguments and the order of the calls all stay the same. I need to check that the formatter doesn't reflow any string literal. There is nothing new to test here. The existing tests, including the button-size and UI screenshot ones, should still pass unchanged. They show that nothing about how the code runs has moved.